The teacher's window and the printed class report read the same results folder but can come out with different numbers. The window counts every row in a pupil's file, while the report counts only the rows that belong to the pupil named in the file. The window also reports rows it left out and files it could not read in its own wording. A teacher comparing the two should see the same answers, correct answers and times for each pupil and for the class, and the same account of what was left out, so the window must read files exactly the way the report does.

Today `ClassFiguresBuilder` reads files its own way. The bytes overload of `addFile` runs a `ResultsReader` over `rowCounter()` and passes the outcome to `addOutcome`. The path overload opens a `ResultsSource`, sends any problem to `addUnreadable`, ignores anything that is not a plain file, and reads in blocks. `addOutcome` counts a file only when `isResultsFile` is set, and it keeps the first skipped file and line. Every row goes into `Tally`, which holds bare answers, correct answers and times. The report's `FileSummer` does more. It tracks other pupils' rows (`otherRows`, `firstOtherLine`), takes the pupil part of the name before the '@', and turns the "%40" that smbnetfs shows back into '@'. Two readers of the same files have drifted, and the window ends up counting rows the report leaves out.

I could copy the other-rows check and the name fix-up into `addOutcome`, but then the two readers would just drift again. Instead I want a single shared way to read a pupil's file, `readPupilFile`, which takes either bytes with a `FileOrigin` or a path, plus the row callback. It returns what the file adds, and a `FolderTally` sums that. `ClassFigures` then extends `FolderTally` and `Counts` extends `Figures`. `Tally` keeps its `times` for the median and hands each answer to `figures.add`, so Counts now also carries the time in all, as the report sums it. Both `addFile` overloads reduce to one call. `addOutcome` goes away, and so does `addUnreadable` as a public entry point. The path reading should probably still report unreadable files and still skip pipes and devices, and I need to check that it does.

The bytes overload now takes a `FileOrigin` instead of a bare name, because the name decides whose rows count. Times are still clamped to the `uint32` range before they go into the median. Non-results files must still go uncounted, and only the first skipped or unreadable file is named.

The window's `statusText` should use the same shared trouble wording as the report, which makes its own skipped-rows and unreadable-files texts unnecessary. The tests that pass a plain file name need updating, and any caller of `addUnreadable` needs a look. Tests should pin down four things. A file with another pupil's rows gives the same counts in the window and the report. A "%40" name is matched to its pupil. An unreadable file and a pipe in the folder are handled as before. The status line lists what was left out.